The C++ sources mix two pointer and reference styles. Some declare parameters as `File& source`, others put the symbol against the name. Long calls and signatures also wrap unevenly. The codebase should follow one consistent formatting style, so diffs stay about behaviour and not whitespace.

The block copier's Transfer and TransferThroughBuffer take `File& source, File& target`. TransferThroughBuffer's definition is also split across two lines, even though it fits within the column limit once reformatted. The same left-attached `&` and `*` shows up in the header, the File class, the split, join and message helpers, and the console host. The wrapping of long expressions there is inconsistent too. This is purely cosmetic. I want `&` and `*` bound to the name, and lines rewrapped to the project's width, across every affected file in one pass rather than piecemeal.

No logic should change. Count clamping, the fallback after the kernel copy is refused, and lazy buffer allocation all stay as they are. Declarations in headers need not match their definitions textually, but the copier header changes alongside. A test isn't meaningful beyond confirming that the build still compiles and the existing suite still passes. A formatting check would probably be the thing to keep this from drifting back.